When auto-forget is due but a dialog is open, the forget waits and retries later. If the user then closes that dialog, the pending forget still fires right after, even though they just acted. Any key or mouse press should cancel a waiting forget, so the idle time starts over.

Today AutoForget::eventFilter handles key presses, mouse-button presses and double clicks only when iMin is above zero. In that case it restarts pTimer and does nothing else. Nothing outside learns that the user acted. MainWnd has a single-shot pForgetRetry that calls forget() again when a forget had to wait for a dialog. The timer running inside AutoForget does not know about that retry. So a retry started for the earlier idle period outlives the click that closes the dialog.

I want the filter to say so whenever such an event arrives, through a new userActed() signal. MainWnd connects that signal to pForgetRetry's stop(). I emit it for every qualifying event even when iMin is 0 or less, and only the timer restart stays guarded by iMin. This keeps the signal meaning "the user pressed something" and not something tied to the timer setting.

The filter still returns QObject::eventFilter unchanged, so it consumes no event. A test should check two things. First, a key press while a retry is pending stops the retry. Second, with auto-forget off, presses still emit userActed() and the timer stays off. The header comment gets updated to mention the signal.